The monitor reports failed, removed or lost disks and bad sectors only in its own window, log or mail. A user who is not watching misses them. The GUI and the CLI's monitor --notify should also raise these events as desktop notifications on the session.

The CLI Context already builds platform services lazily. inhibitor() creates a LogindInhibitor named "caspira-cli" on first use, unless a scenario path or simulated world is in play, and journal() falls back to the systemd journal. Nothing gives the monitor a desktop notifier yet. I'll add notifier() the same way. If the Environment supplies one, which is what tests will do, it returns that. Otherwise it creates a SessionNotifier for "io.caspira.Caspira" once, keeps it in a unique_ptr member, and returns a reference. The header needs the forward declaration, the accessor and the member. I'm returning a reference rather than a nullable pointer like inhibitor(), because --notify always needs somewhere to send its notices. A refusal is reported as a string by Notify.

The GUI's main also needs a SessionNotifier passed through SessionServices into ProgramServices. Tests should pin down a few things. Notices go out only while the window is not active, once per poll and kind, with the summary naming the enclosure, and disk removal marked Critical. A refusal should show once in the status bar, and the window should keep running.